The command-line tool can dump, build, expand and fit label projects, but it cannot import or export page contents the way the application's Import and Export commands do. Users who script this work have to go through the GUI. Add `import` and `export` subcommands that behave like those commands. Add help text for each. A command's result should reach standard output, not standard error.

Today RunCli dispatches only the existing subcommands. Anything else falls through to "unknown command", prints the tool help and returns 2. CommandHelpTable lists usage and descriptions for those subcommands. I'll add two entries in the same style. Import takes FILE, an optional --into DOC.lab and --after N, and -o OUT.lab. Export takes DOC.lab, an optional --selected list and -o OUT.txt. I'll also add two dispatch lines and declare RunImport and RunExport next to the other Run functions. The help text has to state the behaviour exactly. A name ending in "lab" in any case is read as a project, anything else as text, one page per line in UTF-8 or GBK. Export writes GBK with CR LF after every line. Import exits with status 1 and leaves OUT.lab unwritten when nothing was imported.

The import and export logic probably reports its count through the prompt as an Information message. CliPrompt currently sends every message to err. Rather than capture the count some other way, I'll give CliPrompt a second constructor that takes out and err. Information messages go to out and everything else to err. The one-argument constructor keeps all output on err, so existing callers behave as before. Tests should cover both dispatch paths and the help entries. They should check the count on stdout, that OUT.lab is not created when nothing was imported, case-insensitive "LAB" detection, insertion after N versus at the end, and CR LF GBK output for --selected.